The status command only sees what a running server announces to the game's status query. Many settings, such as the masks, awards and map list, never appear there, so status --against DIR cannot tell whether a server really runs DIR's server.cfg. I want status to be able, on request (--rcon), to ask each server's remote console for those settings using DIR's rcon_password, and compare them too. The password crosses the network in clear, so only loopback servers may be asked unless the user also gives --remote. A bad password or an unusable console must stop the command before anything is sent.

Today status parses its arguments (--json, --timeout, --against), splits each target with a local splitTarget, sends every server the status query at once, waits in receiveAnswers, and then, when --against is given, compares each answer with DIR's server.cfg. splitTarget takes HOST, HOST:PORT, [IPv6] or [IPv6]:PORT and falls back to port 27910. The file side comes from settingsOf, which keeps, for each "set" variable that server.cfg sets, the value and line number of the last line that sets it. sameNumber compares two values as numbers. All of these sit in the anonymous namespace of this file.

The comparison can only be as good as the status answer, and the status answer leaves out much of what server.cfg sets. The game's console prints those values when asked, so status needs a way to ask it. A reload command is coming that has the server run its server.cfg again and then compares exactly as status --rcon --against does. That makes target splitting, settingsOf, FileSetting and sameNumber shared needs. I move them into a FileSettings unit and use splitServerTarget for target parsing, so splitTarget here shrinks to recording the name and delegating. I prefer this to copying them into reload, because two copies of the target grammar or the "last line wins" rule could drift apart and make the two commands disagree about the same folder.

The console handling goes into a RemoteConsoles type. It checks the password, opens one console per target, asks for settings and attaches the results to each server. status gets two new flags. --rcon only makes sense with --against, since the password and the values to ask about both come from DIR, so I refuse --rcon without it and say why. Order matters. I run passwordFault on DIR's rcon_password, then consoles.open(targets, remote), and both happen before any status query goes out. If either refuses, the command fails without having sent anything to any server. Judging from the usage text, open is probably where the loopback-only rule lives, with --remote lifting it. That still needs a look when I write it.

After receiveAnswers, askSettings sends the console requests with the same timeout in milliseconds, using the file's settings to know what to ask for. Then addSettings(i, …) folds each console's result into servers[i].answer or servers[i].error. Consoles and servers are both built from targets in order, so the index pairs them. I need to keep that invariant. Because the console answers end up in the same answer the compare step already reads, I expect the existing difference reporting and exit codes to mostly carry over. Whether compare needs to learn new keys is something I still have to check.

Edge cases to cover: an empty or otherwise faulty rcon_password in DIR, reported together with the folder name; a non-loopback target without --remote; a server that answers the status query but not its console, or the other way round; and IPv6 bracket forms, which now go through the shared splitter. The usage text in main also has to list --rcon and --remote for status and accept them as known flags. It should also say that the password travels in clear.

Tests need real game servers on their own loopback ports, each started from a server.cfg written by apply. They should check four things. status --rcon --against reports a difference for a setting only the console shows. --rcon without --against fails. A non-loopback target is refused without --remote. A bad password fails before any query is sent.